On high-DPI or scaled screens, the cached-picture controls (bars, timers) and the bit-status lamp list draw into a picture of logical size, so they look blurry when upscaled. They should render at the screen's pixel ratio and redraw crisply after moving to a screen with a different ratio.

Today CCachedPictureCtrl::Attach builds its picture with ControlPaint::EmptySunkenPicture from the client rect alone, so the image has one device pixel per logical pixel. Reattach only rebuilds when size() differs from m_rcClient.size(). On a screen with a ratio above 1, Qt scales that image up when painting, which blurs it. If the widget moves to a screen with a different ratio at the same logical size, nothing triggers a rebuild. The fix is to draw at the widget's devicePixelRatioF(), clamped to at least 1 so a zero or odd value never yields a picture smaller than the control.

I am giving the class a protected PictureRatio() helper so subclasses that draw can ask for the same ratio. I am passing it through to EmptySunkenPicture; the header comment on PictureOf says a painter on such a picture still draws in logical pixels. Reattach also compares the stored image's devicePixelRatio with the current ratio using qFuzzyCompare, so a ratio change alone forces a new picture. CBitStatus needs the same treatment, and its lamp icons must also be re-rendered at the new ratio. Tests should cover three things. First, Picture() at ratio 2 has twice the device pixels and reports ratio 2. Second, a change in ratio alone makes Reattach return true. Third, a sub-1 ratio clamps to 1.